When a saved project file is opened, the folder dialog has no way to choose which of its layers to read. Either the whole project comes in or nothing does, and the user can't leave out, for example, a silk or drill layer they don't need. The dialog should list the project's layers by file name and contents, all ticked to start with. A left click toggles one layer and a right click clears them all. Opening, adding to the loaded job, or replacing it should read only the ticked layers, and a pick that would exceed the job's file limit should be refused with a clear warning.

Today the folder dialog's project mode only asks whether a project replaces the loaded board or is added to it. That decision happens before any layer is read, so there is nowhere to pick layers. The reader of the project can only honour a choice if something fills in `core::LayerTakeFlags`, which is indexed by the layer number a LAYER record carries. So the new page has to keep each row tied to that number and not to its position in the list. A project's numbers need not be in order (the test writes 1, 2, 7, 60, 0, 3), so a row index would tick the wrong layer.

I'll add a pick page for the "OpenSelTsn" mode. It reads the project's LAYER records through `core::ReadProjectLayers`, captions each row "file (contents)", and stores the layer number in the row's data. Numbers below 1 or above `MaxPickRows` are dropped, because the take flags can't hold them. A record with a field too few is skipped by the reader. A file that cannot be read offers no rows rather than raising an error. I considered asking the reader itself to tolerate odd numbers, but filtering at the page keeps the reader strict for real loads.

The buttons depend on whether anything is loaded. With `core::LayerCount == 0` there is a single "開く" button. Otherwise a swap button sits to the right of the open button, which now adds. The limit check differs by button: replacing counts only the ticked layers, while adding counts the loaded ones as well. When the total would go past the job's maximum, the page sets `Folder.Warning` from a text built from both counts and stays open. Ticking nothing means there is nothing to open, so that closes as a cancel. The take flags are written whenever the page closes, cancel included, so the flags always reflect what was last on screen.

Elsewhere, the hook that asks replace-or-add probably should fall back to a shared default when the window is gone, instead of a hard-coded replace. The Qt test's teardown then restores that same default. The Qt layer needs to forward clicks to the picked list as well.

The logic test should pin down several things. Rows keep the file's numbers in the order given, minus 60 and 0, with captions, data and ticks set and an image height of four rows. A left click on the second row plus open gives flags {1, 3, 7}. A right click then a re-tick, followed by cancel, gives {7}. Clearing everything and opening is a cancel with no flags. A missing file offers nothing.

For the limit, I'll load `MaxPickRows` layers into a job that already holds 20 and walk ticked counts across both buttons: 50, 27 and 26 on swap, then 7 and 6 on open. That shows exactly where closing flips and checks the warning text matches the count used, with the full message text fixed once. A Qt-level test should also confirm that unticking the middle of three layers actually reads only the outer two, for open, add and replace.